Stopping the TFTP server takes far too long after a plain download. When a peer has already received the last block of a file but never sends its final ACK, Stop keeps waiting for that ACK until the transfer times out, then reports a time-out error. The peer already has the whole file, so Stop should end such a session at once and report nothing more for it. Transfers that still have blocks to send should keep being waited for as now. Separately, cleaning stale staged uploads at start should leave subfolders alone, because they are not the server's to clean.

Right now Stop closes the listening socket and then lets running transfers finish, processing events for up to 10 s, before it destroys what is left. For a download, "finished" means the peer's ACK of the last block has arrived. Many peers never send that ACK, so the session sits in retransmission until its deadline. The current test shows this: with a 100-byte file and timing set to 5, the codes end in 2, 2, -1113, 0. The -1113 is the deadline hit while waiting for an ACK that was never going to come. With a long time-out this would hold Stop until the 10 s cap.

I will make Stop treat a download whose last block is already out as done. It releases the session without waiting, and the released session reports nothing further. I considered lowering the retry count or time-out during Stop instead. That still costs real time and still ends in a spurious error. The peer has every byte, and the missing ACK tells us nothing. Uploads, and downloads with blocks still to send, keep the existing wait, because ending them early would truncate a transfer.

The edge that matters is block count. A 100-byte file fits in one block, so after the first Receive the last block is already out. A 1000-byte file needs a second block, so at that point a block is still to go, and Stop should keep the old behaviour: it waits for the deadline and reports -1113. I will turn the Stop test into two cases. The first is 1000 bytes with time-out 5, expecting 1, 2, 2, -1113, 0. The second is 100 bytes with time-out 300, expecting 1, 2, 0. The large time-out makes any regression obvious, because Stop would stall. Each case gets its own TftpHarness so the sessions and codes don't leak between cases. The test HandlerMayDestroyTheServer also needs an update. It special-cased closeOn == 2 to expect -1113 last, but its download has a single block, so the last code is now just closeOn. The header comment on Stop should say that such downloads are not waited for, and why.

The stale-upload cleanup at start currently walks into subfolders. The RemovesStaleStagedUploads expectation leaves no staged part under "sub", so a file there is probably being removed today. A subfolder may be a different server's root or a user's own data. The cleanup should look only at the served folder itself. The expected set gains "sub/.tftp-89ABCDEF.part", and the comment gets a note that everything below the folder is left alone. The lock-held upload, the unrelated "notes.part" and the ".keep" file should still stay exactly as now.

Other parts of the wider work, such as per-announcer caps and the service changes, belong elsewhere. In this test file, the tests should pin down three things: Stop's timing split by whether blocks remain, the absence of a late error from a released session, and a non-recursive stale cleanup.